Each streaming provider (OpenAI, Anthropic, Google) carries its own near-identical SSE adapter class. Each one builds a JSON POST, forwards payloads to its state's process_payload, and returns into_message at the end. Only the URL, headers, body and, for Google, key redaction differ. The copies drift easily, and every fix has to be made three times. The goal is for each provider to state only what is really provider-specific, meaning how its request is formed and whether its key sits in the URL. The streaming behaviour and error redaction must stay as they are.

In this file, the OpenAI provider defines an anonymous-namespace Adapter deriving from SseAdapter. It stores the ProviderConfig, StreamOptions and a StreamState. build_request assembles a POST from request_url, build_headers and build_request_body(config_.kind, options_), serialised with platform::write_json. on_payload calls process_payload, and finish calls into_message. OpenAIProvider::stream copies options.cancel before moving the options into the adapter and hands everything to make_sse_stream. The Anthropic and Google adapters match this almost line for line. Google's differs in setting only a content-type header, building the URL from options.model, and overriding redact to strip the API key, because that key travels in the query string.

I'll pull the common part into a template in the SSE stream header, parameterised on the state type. It takes a plain function pointer that builds the HttpRequest from config and options, plus a key_in_url flag that switches on redaction. I'm not using a virtual hook per provider, because that would just bring the subclasses back. I'm not using std::function either, because every builder is a free function with the same signature. A shared json_post helper will do the POST/URL/headers/write_json work once. So here the provider needs only a build_http_request free function, and stream becomes a single call with key_in_url left at its default of false. OpenAI never puts the key in a URL, so it has no redaction today and should keep none. The cancel token still has to be read before the options are moved, and the template handles that. Since this file no longer writes JSON directly, its json_writer include can probably go, as in Anthropic's.

Tests should check that the built request has method POST, the expected URL, the expected headers, and the same body text as before. They should also check that OpenAI error text is not altered by redaction, while Google error text still has the key stripped.